The database check deletes "orphan" rows, meaning rows that point to a SongID with no row in Songs. When a song's row has been lost, for example after a damaged database is salvaged, but the song's media file is still in the library, the check throws away that song's genres and other rows. Those rows are exactly what is needed to bring the song back. The check should leave alone every row belonging to a SongID whose song file is still in the library. It should also list those files in DbCheck.txt, with their SongIDs, and count them as errors.

Right now `CDatabaseCheck::Run` writes the header, then `RunScript` runs the fixed `kDbCheckScript`. Its 'Q' steps list rows and its 'X' steps run deletes. Only after that does `CheckMediaFiles` open the song database, initialise `tStorage` and read the volumes to look for missing media. So by the time the library's files could be looked at, the orphan deletes have already run. The script decides what is an orphan purely with a `not exists` subquery against Songs. It has no way to know that a rowless SongID still has a file on disk.

The fix starts with the order. I open `tQHDb` and load the storage before the script runs, and pull the volume loading into a `LoadStorage` helper built on the shared `LoadLibraryVolumes`. The salvage side uses the same `LoadLibraryVolumes` for restoring songs from files, so both paths read the volumes the same way. The old code called `storage.Init(4.0, m_folder)` and added only volumes with a non-empty letter. The helper probably does the same, but I still need to check that it keeps that behaviour.

There is a useful side effect. If the database object or the volumes can't be used, the check now stops before any delete runs, instead of after. `CheckMediaFiles` then takes the open `songDb` and `storage` as parameters. Its explicit `songDb.Close()` calls go away because `Run` owns the object. I still need to confirm that `tQHDb` closes itself on destruction.

With the storage loaded, `SongFilesWithoutRows` gives me the library's song files that have no row, each with its SongID and path. I could have added per-table steps to the script or turned off orphan deletion altogether. Turning it off would leave real garbage behind. Per-table steps would duplicate the script. Instead I keep the script a fixed table and adjust each step's SQL when it runs. `KeepingSongs` looks for the exact orphan clause "where not exists (     select *       from Songs B". If it finds it, it swaps the leading "where " for "where A.SongID Not In (…) and ", which skips the 6 characters of "where ". That relies on the orphan steps aliasing their table as A. Steps that use a different form aren't touched. If no files lack rows, the list is empty and every statement stays exactly as it was. `ListRows` and `DeleteRows` now take the heading text and the finished SQL instead of the step itself.

There are some edge cases. A large number of rowless files produces a long `Not In` list, and Jet may have limits on statement length. That is worth a look, though a library that has lost many rows is the unusual case. Matching on a literal substring is brittle: if someone reformats the spacing in the script, the protection silently stops applying. A comment beside the script should say so.

For the report, `ListFilesWithoutRows` comes after the missing-media section. It writes a heading, then one line per file with its path and SongID, or the no-records line when there are none, and adds the count to `m_errorCount`. That needs two new resource strings, `IDS_FILES_WITHOUT_ROWS` and `IDS_FILE_WITHOUT_ROW`. The header comment should describe the new section and the rule about kept SongIDs. Restoring the rows themselves stays with repair, through `tQHDb::RestoreSong`. The check only keeps and reports.

A test should build a database where a SongGenre row points to a SongID that has no Songs row, with a matching song file in a volume. The check must keep that row, list the file with its SongID, and raise the error count by one. If the file is removed, the same row must be deleted as before. With no rowless files, the executed SQL should be byte-for-byte the script's own.